The PDF outage report shows outages and monitoring sessions but does not say which networks the machine was on during the period. Users on several connections, such as wired, VPN or different Wi-Fi, cannot see availability per network. The report should include a per-network availability breakdown covering the report period.

BuildReport currently loads outages and monitoring sessions and computes the report window with ReportTimes. It then calls exporting::PdfExport with only the report window, those records, the language, the current time, the site link and the context. Nothing about network periods reaches the exporter, so the PDF cannot show an availability-by-network section. The query layer already has GetNetworkPeriods(ctx, from, to), which the new networks endpoint also uses. I will call it with the same start and end that ReportTimes produces, so the network rows line up with the report window rather than with the raw requested range. The result goes to PdfExport as a new parameter after sessions.

If the query fails, I return std::nullopt without logging, because the query already logs its own failure. This matches how the other failures in this function end. Every other PdfExport caller also needs updating. The PDF test helper can take networks with an empty default. The tests should check that the network table appears in both languages, with the right headings, the wired/VPN label, watched hours, outage counts and availability per network.